Received files always land with the time they were written here and with default permissions. The sender's modification time and mode are lost, even when the sender announces them. Stored files should keep the announced time and permission bits, so a copied script stays executable and timestamps still mean something.

Right now ReceivedFile::Keep closes the handle, returns if nothing is active, then renames temp_path_ onto the final name or a numbered variant by the collision policy. Nothing in that path touches mtime or mode. I want Keep to take a stamp and apply it to temp_path_ before any rename. Applying it after the rename would mean tracking which name the file actually ended up with, and for a moment the file would sit under its name with the wrong bits. A failure to apply the stamp must not fail the transfer, so I ignore the result of ApplyFileStamp: losing the time or mode is acceptable, losing the data is not.

I give the stamp a default of empty so existing callers keep compiling. TalvexCtrl passes s_.ReceivedStamp only when FileStamps is on. A test should pin down a few things. The stored file carries the announced mtime. Its mode is masked to the rwx bits and by the umask. Unknown parts are left alone. A file with a numbered name also gets the stamp.